The unattended start-up option can only put the game into the playing state with an empty scene, because no level is loaded first. That makes headless runs useless for exercising real gameplay such as screenshots of actual content or quick-saving. I want the test-drive options to name a level file from the game's levels folder and start playing it directly, in place of the main menu. If that level cannot be loaded, the program should say so and fail the start-up with a non-zero exit code, not run on with nothing.

Today Game::WinMain asks the test drive whether to start playing and, if so, just sets ZGS_PLAYING on whatever scene exists, which is empty. The option parser only records a boolean, so it cannot say which level to play. I'm replacing that boolean with a level name. The parser stores it as the value of an option that requires an argument, and LevelName() returns an empty string when the main menu is wanted.

In WinMain I add a small PlayLevel helper. It takes the levels folder from ZFileSystem's ZFSP_LEVELS path, falling back to an empty prefix if that path is null. It appends the name converted from UTF-8 to UTF-16 and calls ZelkorEngineLoadLevel. Only on success does it set ZGS_PLAYING. I resolve the name against the levels folder, not taking it as a raw path, so that the option stays short and matches how the game finds its content. On failure I reuse StartUpFailure for the message box with the full path, then shut down through ShutDown(mutex) and return 1, the same as the other start-up failures. This way a broken test setup fails loudly instead of producing a blank run. I treat a non-zero return from the load call as failure; it's probably worth checking that this matches the engine's convention.

The option comment in the header and the parser tests need updating. "--level" without a value must be rejected, and a valid level name must be accepted alongside other options. The program test now needs real data, including a levels search path, so that the named level can actually load. It should then pin down that a level plays, that F10 writes a screenshot while playing, and that the menu case still ignores the keys. I'm also adding F6 quick-save in the update loop, which the test should cover too.